When someone toggles a continuity service in the device mesh pane, the save writes the whole continuity privacy section from the copy the page read earlier. Any change another writer made since then is silently overwritten. Toggling one service should keep everyone else's current choices.

In `DeviceMeshPane::apply_operation`, a `SetService` for a continuity service applies the change to `continuity_.continuity`, the in-memory choices the page loaded when it read the config. The save writes the whole section, not only the one service. If another writer, such as a second pane, another process, or a hand edit, changed `settings_path_` after this page read it, those edits get clobbered with stale values.

My fix is to reload `stored::ContinuityPrivacy::load(settings_path_)` into `continuity_.continuity` just before taking the `before` snapshot and applying the change. That way the edit lands on the current stored state, and `before` reflects what is actually on disk. This still leaves a small window between the load and the save, but it closes the long stale-read window. A narrower per-field write would need changes to the storage layer. I should check whether `load` tolerates a missing or unreadable file the way `ensure_config` expects. A test should save a different service change through a separate load/save between the page's read and its toggle, then assert both changes survive.